The geometry stages PolarWarp, RadialSegmentsStage and PolarMosaicStage are now registered in the stage list with 7, 4 and 5 parameters. The geometry parameter sweep does not exercise them yet, so their outputs are not covered by regression checks. Add sweep rows for each stage that cover default, typical and extreme parameter values, along with the different input contexts.

GeometryRows() returns a list of SweepRow entries. Each entry is a stage name, a parameter vector and, optionally, a context such as aux1, aux2, clicked, seeded or corner. The list currently ends with GradientDisplaceStage. The registry macro declares PolarWarp with 7 params, RadialSegmentsStage with 4 and PolarMosaicStage with 5. My rows should pass vectors of exactly those lengths. The sweep harness probably checks or indexes by that count, but I should confirm how it treats a mismatch. I'm appending the rows directly rather than generating them in a loop, which matches how the existing rows are written and keeps each case easy to read.

For each stage I start with an all-zero row to pin the degenerate defaults. After that come mid-range values under the different contexts. Following the GradientDisplaceStage precedent, I use values with the high bit set (static_cast<int32_t>(0x80000001u), 0x80000003u, 0x80000002u). These test how a mode or count parameter handles negative or wrapped input, and they should produce stable output instead of crashing or reading out of range. I also include boundary-like values such as 255 and 100 for PolarWarp, a packed colour 0x00FF8040 for RadialSegmentsStage, and two PolarMosaicStage rows that differ only in the fourth parameter and the context to isolate that switch. The expected outputs for these new rows probably need recording as fresh baselines.